A second XMP-1 protocol entry is being added to the protocol definitions. The renderer round-trip test caps how many renderings may fail to decode because their gaps exceed the default ending silence. That cap and its explanation need to account for the new entry, so the suite stays accurate rather than failing or drifting.

EveryDefinitionDecodesToWhatWasRendered renders every definition for RoundsPerDefinition rounds and counts how many frames get cut. It then asserts that the count stays below 14 times RoundsPerDefinition. The comment justifies the 14 by naming thirteen definitions whose spaces always exceed the default ending silence, with XMP-1 listed once, plus some RC5X frames. The new XMP-1 entry probably uses the same long spaces as the existing one, so it will always be cut as well. That pushes the worst-case count past the current bound.

I could exclude XMP entries by name inside the loop, or raise the ending silence just for this test. Either would hide real decoder behaviour that the other listed protocols already show. The simpler and more honest fix is to count the new entry: raise the multiplier to 15 and change the comment to say fourteen definitions, including the two XMP-1 entries. The assertion still fails if any definition outside the listed set starts being cut.